Whether a pixel format counts as one of the six document colour modes is currently decided by a separate question about the mode, not by the format row itself. Choosing a named-only format such as "grey4" should keep that name in the settings, export as that format and display as the nearest of the six.

Today the header declares IsDocumentMode(ColorMode). CTOVIXDoc::SetDeviceSettings uses it to decide whether to clear strPixelFormat after mapping a format to NearestDocumentMode, and the tests use it to pick the rows that should map to themselves. The format table already marks rows with bNamedOnly, so the same fact lives in two places and the two can drift apart. I'll make the row's bNamedOnly the single answer. Callers test !format.bNamedOnly instead, and the declaration goes. Its definition and any other callers still need a look. The header also stops including rgb_image.h and <vector>. That probably leaves some files leaning on them through this header, so those files need checking.

The tests should pin down several things. Named rows (grey1/2/4/8, index1/2/4/8) map to the expected nearest mode. Every row that is not named-only maps to its own mode. Synthetic wider rows, now built with bNamedOnly set, still map by bit count. Setting strPixelFormat to "grey4" leaves m_nColorMode as Colors64 while DeviceMode() reports Grey4.